The simulated flash chip treats every write-enable pulse as an ordinary write, even when high voltages are raised for sector protection or unprotection. Protection scripts therefore cannot be exercised against the model. A WE pulse under those raised voltages should protect or unprotect the sector instead of writing data.

In SimFlashChip::OnEvent, when mOptions.pulseIsWe is set, a PulseStart with CE low and VccOk(s) always goes to Write(CellAddress(s), data, s). Nothing checks whether A9/OE (or CE for unprotect) are raised, so a protect pulse looks like a stray program cycle. The tests planned for the programmer's protect and unprotect actions need the model to recognise that pulse, with OE on pin 24 in the chip's numbering and CE on pin 22 for unprotect. I'm putting the high-voltage check ahead of the plain write. It is gated only on VccOk, not on ceLow, because the unprotect pulse drives CE high.

I'm giving HighVoltageProtection a boolean. With true it only probes whether the raised-voltage condition holds, and with false it carries out the protect or unprotect. I'd rather have one function with both roles than duplicate the pin decoding. The Latch toggle branch is left as it is. The tests should pin down how many pulses run under raised voltages, the protection state afterwards, fault sectors that never take protection, and that cells stay unwritten during these pulses.